In the highscore dialog, the "remove all entries" / "alle Einträge löschen" box can only be ticked with the mouse. Keyboard users need Alt plus the first letter of the verb (R in English, L in German) to tick and untick it. This should work both when entering a score and when only viewing the list. It should also work while the name field has focus, without typing anything into the name. Screen readers should announce the key.

Right now the clear box, clearBox_, sits beside a plain label, delcheck_. Its text is set in FormActivate from the language, and clicking the label does nothing to the box. So the box has no keyboard access at all. The obvious route would be to catch Alt+letter in the dialog's own key handling. But the name QLineEdit usually has focus and would take Alt and a letter as typing before the dialog sees it. A QShortcut owned by the dialog fires before the focused widget gets the key, so it covers both entry and view mode. Its activated handler flips the box through setChecked(!Checked()).

The letter depends on the language, and that is only known in FormActivate. So I create the shortcut in the constructor without a key, and set Alt+R or Alt+L where the label text is set. There I also pass the key to SetAccessibleShortcut for the box. The header needs a forward declaration and a member. The other language's letter must leave the box untouched.

A test, run for each language and mode, should press the key three times and check the box ticks, unticks and ticks again. It should check the name text is unchanged and that the other letter does nothing. It should then confirm with Ctrl+Return and check that the list is emptied.